When an anticipation arrives while the reactions window is open, its legend entry is drawn at the legend's first position, on top of another entry. A window opened afterwards shows the same legend correctly. The open window's chart legend should look the same as in a freshly opened window.

Right now showMarker just walks the legend markers for a series and calls setVisible on each. If a marker that was hidden gets shown after the legend has already been laid out, Qt Charts draws it at the legend's first slot, overlapping another entry. It stays there until the legend is laid out again. That is why a window opened later looks right: its markers are already visible when the first layout happens. My fix is to record whether any marker's visibility actually changes. If one does, and the legend is visible, I hide the legend and show it again, which forces a fresh layout.

I only do this when something changed. That avoids extra relayouts on every refresh. I also skip it when the legend itself is hidden, so I don't accidentally turn on a legend that was meant to stay off. A test should open the window with one trial, add a trial that carries an anticipation while the window is shown, then open a second window on the same run. It should compare grabs of the two charts' views, and they should match pixel for pixel.